The test that checks a slow sign-in does not hold up another account's patient lists depends too much on machine speed. Its fixed floor on sign-in time can fail on fast machines, and a short sign-in leaves little margin for the list-latency comparison. It should test the isolation reliably.

The test writes a fake pbkdf2-sha256 hash for 'second' with 4000000 in the iteration field, plus zero salt and digest. The service probably honours the stored count, so that sign-in burns CPU and still returns 401. While it runs, the test lists another account's patients and records latencies. It then requires more than 1000 ms for the sign-in, at least 5 lists, and the slowest list under a quarter of the sign-in time. The 1000 ms floor is an absolute number tied to hardware. On a fast machine, 4000000 rounds may finish sooner, and the test fails even though nothing is held up.

I will raise the stored count to 6000000 so the sign-in window is longer. That gives the ratio check and the five-list minimum more room. I will also drop the floor to 500 ms, which still proves the hash is really being computed without assuming a particular CPU speed. I keep the relative bound of signInMs / 4.0 as the real assertion. The digest stays zeros, so the 401 check is unchanged.